Since vocabulary saves stopped finishing before the save call returns, the Languages sheet misbehaves. Editing a language can start from an older copy of its file than the one the program last saved. Renaming can remove the old file before the new one is written. Deleting a language can see the file come back when a waiting save completes. Edits and deletions must stick, and the tests that save and then read must keep passing.

As I understand it, storage.saveVocabulary now queues the write instead of finishing it before returning. LanguageEditor does not account for that in three places. For an edit, it loads storage.vocabularyFromFile(content.editedPath), and the file may not yet hold a save that is still waiting, so the sheet's changes would be applied to stale data. It then calls saveVocabulary for the new path, and the later removal of the old file can run before that write lands, leaving no file at all for a moment or for good. In removeLanguage, setDeletedFlag is followed by QFile::remove, and a save queued earlier for that file would write it back after the removal.

My fix has three parts. In saveSheet, I flush waiting saves before reading the edited file. I then write with saveVocabularyToQLXVFile to *savePath directly, so the new file is on disk before the old one goes, whichever thread saveSheet runs on. In removeLanguage, I flush after setting the deleted flag and before removing the file.

I prefer this to flushing after saveVocabulary, because a direct write cannot pick up other queued work in between. The tests that call saveVocabulary and then read the storage, such as the summary cache, preferences controller and installation helpers, also need a flushSaves right after each save. A test should pin down that a renamed language leaves exactly one file, and that a deleted language stays deleted.